The command-line batch mode can write a PDF report, a CSV table and an Excel workbook without opening a window, but there is no way to get the field map of a test out as a picture. Today someone who wants that image for a document or an archive has to open the program and copy it by hand. I want a `--field-map OUT.png FILE.vkf` option that renders the field map of one test file to a PNG with no window. It should follow the same rules as the other outputs: it never overwrites an input test file, it is written whole or not at all, and it fails clearly when given more than one file.

The batch runner handles outputs in a fixed order. It reads the files and streams CSV lines as it goes. It keeps the accepted tests in `reading_.tests`, but only when a report or workbook path is set. After reading, it writes the workbook and then the report, each only if the run was not interrupted and at least one test was accepted. Each writer goes through `SaveThrough`, which gives a `SaveOutcome`. On failure the writer prints the path with the Swedish message and returns whether the output was saved. The field map fits that pattern. I add a `WriteFieldMap` after the report, and I widen the `keep` condition so the tests are retained when only `--field-map` is given. Without that change, `tests` would be empty and calling `front()` would be wrong.

The picture comes from `FieldMapImage`, taking the first test's `sheet` and `FieldMapPictureSize`. I save it as PNG into the `QIODevice` that `SaveThrough` provides. This keeps the write-whole-or-nothing behaviour instead of calling `QImage::save` on the path directly. Taking `front()` is only sound if exactly one file reaches this point. So the command-line parsing probably has to refuse more than one input when `--field-map` is given, and that needs a look there. The `accepted > 0` guard covers the case where the one file was refused. `RefusedOutput` also has to learn the new path. It must refuse a path that is one of the test files, and it must add the path to the same-file check among the outputs. The header comment and the usage text gain the new option, and `CommandLine` gets a `fieldMapPath`.

The tests should pin down four things. Two files with `--field-map` exits with 2 and a usage message. A field-map path that names a test file is refused before anything is written. A single good file exits 0 and produces a 1600 x 700 PNG. One pixel in the middle of the first band should be the near-white of an even field. That test runs with DISPLAY removed, to show that no window is needed.